The reader process always makes its private folder under the user's runtime or temporary folder. Services whose policy forbids running programs from temporary folders cannot use the read or serve commands. Users need a way to name the folder themselves, for read and serve.

Today ReaderProcess::Impl::start takes its base straight from plat::private_folder_base(), clears ended folders there, and makes the process's folder under it. Nothing lets a caller override that location, so a service locked to one allowed folder has no option. I'll add a reader_folder string to ReaderOptions, empty meaning the current behaviour. In start, a given folder gets a trailing plat::kPathSeparator if it lacks one, so it joins like the default base, and remove_ended_folders then runs against it too. I won't create the folder: a missing folder should fail folder.make and come back as a NoReader fault naming the path, not quietly become a new directory.

On the command line, --reader-folder DIR goes in the usage text and the flag table for read and serve only, since doctor doesn't start a reader process. Tests should pin down three things. A missing folder fails with its name in the message and leaves nothing behind. With a given folder, the process's folder starts with that base plus the separator. After the reader is destroyed, the base is empty again.